The write refusals cover headers whose dimension lengths overflow 64 bits, but not ones whose pixel count fits while the byte total (pixels times bytes per datum) does not. Writing such a header must be refused the same way, and a test should guarantee it.

The WriteRefusals table feeds each header tweak through a write and compares the result with an expected tuple. The only size-overflow case sets three dimensions to INT32_MAX so that their product leaves 64 bits. A subtler failure is a pixel count that fits comfortably but becomes too large once multiplied by vekbpd. With 2^30 pixels of 4 bytes the total is exactly 2^32, so a 32-bit byte count would probably wrap to zero and pass as a tiny image. I still need to check whether the size calculation already guards this or needs a fix.

I am adding a table row rather than a separate test, because the row's shape is already built for this. The row sets vekbpd to 4 and vekdims[0].dimlen to 1 << 30, uses 'w' mode with no path, and expects the same {0, "", internal, 0} result as the 64-bit product case. That pins the refusal to the same path rather than letting the write go ahead.